Running the project's formatter over the unit tests changes many of them. The unit-info-v2 tests are one case: table rows, expectations and a range-for header are wrapped short of the line limit, and some trailing comments are padded by hand in a way the formatter would undo. This means any edit to these files picks up unrelated whitespace noise, and a formatting check on them cannot pass. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so that later reviews show only real edits.

The UnitInfoV2 tests are written in a layout the formatter does not produce today. Several table rows in AddressRecordIsOverwrittenWhenNotedElseAppended break the expected-output string onto a second line even though the whole row fits within the column limit now in force. The same goes for the "address third of type 1 or 2" row in RecordScanStaysInsideHostileMessages, the final EXPECT_EQ in RelayRewritesOnlyTheAddressRecordAndTailLength, and the braced list in the range-for of RelayLeavesMessagesWithoutAddressRecordAlone. The struct in the hostile-messages test also pads the Noted and AddressOffset comments with extra spaces that the formatter would collapse.

The cause is probably that the formatting rules differ from those the files were hand-wrapped against. The wider limit appears to be about 120 columns, judging by where joined lines end. The same mismatch appears in other test files: lambda bodies with the opening brace on the lambda's own line, comment columns padded further than the formatter aligns them, and calls split early. So I treat this as a pass over the whole test tree, not a fix to one file. This file is just one of several that need the same pass.

I could hand-edit only the lines a reviewer would notice. But that leaves the next formatter run free to disagree again. The point is to make the files a fixed point of the formatter, so I run the tool and accept its output wholesale, even where it looks slightly worse. One example is the hostile-messages row, where only the trailing -1 wraps to a new line. Another is the range-for, which now breaks after the colon and puts the braced list on its own line. Tweaking these by hand would only bring the churn back.

The main risk in a pure formatting pass is a content change sneaking in. I check that every hex string keeps the same byte groups and spacing inside the quotes, since Bytes parses them. I also check that the row fields stay in the same order: name, records, expected, and in the scan test the count, noted string and address offset. Joining string literals across lines doesn't happen here, because each literal stays intact and only the whitespace between arguments moves. The comments keep their text, "offset:length:type" and "-1: none"; only the spacing before them changes.

In this file the only work is formatting. The other test files get the same treatment: the fixed-type table rows, the signal-strength table packed several entries per line, the GPIO driver lambda, the file-replacer helper expanded into a braced body, and the realigned comments in the Invocation_t struct. None of them changes any code path.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes with the same names and scoped traces. Running the formatter a second time should then leave the tree untouched, which is what I'd rely on to keep this from drifting again.